When a firmware file has no DFU suffix at all, for example a plain S-record file, the refusal names the wrong thing. The parser checks the DFU release before the "UFD" signature, so the last 16 bytes of text get read as a release number and the user sees a baffling release message. A file without a suffix should be refused as having no DFU suffix at the end of the file. Each other suffix fault should keep its own clear reason, and the tests should hold every reason to its fault, not only check that some reason was given.

Today ParseDfuBytes reads the vendor and the stored CRC from the last 16 bytes. It then rejects the file if bytes 6 and 7 are not release 0x0100, and only after that if bytes 8 to 10 are not "UFD". A file with no suffix almost always fails the release check first, because its tail is arbitrary text. So it gets "the suffix names DFU release …", which names a field that does not exist. The signature is what says whether a suffix is there at all, so that check has to come first. When the signature fails it should say plainly that there is no DFU suffix, since the other fields then mean nothing. I am moving the check ahead of the release check and giving it a new text under a new key instead of rewording the old "suffix signature" message. The vendor is still read before the early return, and the suffix-fault test still expects the ids to be reported on a refusal.

In the tests, the loop over suffix faults currently accepts any non-empty reason. That is how the misleading message got through. I am giving each case the phrase it must produce. A flipped bit in the content, in the CRC, or in the vendor id (which the CRC covers) must give "CRC mismatch". A broken signature must give "no DFU suffix", which is the new text the signature check now gives. The length byte must give "suffix length", and the release byte must give "DFU release". On failure the message includes the actual reason so a mismatch is easy to read.

The short-file test gains the real case that prompted this: a single S1 record with no suffix, long enough to get past the "shorter" check. Its reason must contain the whole phrase "no DFU suffix at the end of the file". The checks that a refused file leaves the image untouched and that a bare suffix is a valid empty image stay as they are.